Uploading a local file whose name the program's own encoding cannot hold, or whose name carries control characters or direction marks, gives the box a bad job name or none at all. An upload should never be refused over its name. It should go in the program's encoding when possible, otherwise in the first language's encoding that holds it so that clients can read it. Whatever cannot be held, and anything misleading, should become "_".

Today nothing turns a local file's name into the box's bytes for an upload while also reporting which encoding those bytes are in. The helpers I have now are tb::PlainName, tb::FirstUnheldChar and tb::NameToEncoding. PlainName replaces control characters, direction marks and stray bytes with "_". NameToEncoding falls back character by character, but only within a single encoding. That is not enough. A Japanese name uploaded from an English program would come out as all underscores, even though the table's Japanese encoding holds it. So UploadJobName builds an ordered list of encodings to try: the running one first, then each new encoding of langCodeTable in table order. It tries the plain name against each in turn and returns both the bytes and the encoding that held them. I return the encoding because the control file probably has to record the job's language to match.

If no single encoding holds the whole name, I replace with "_" each character that no listed encoding holds, then try the list again. If the name mixes scripts that no one encoding covers, I fall back to NameToEncoding in the running encoding. Nothing is ever refused. Tests should pin down each of these paths: the running encoding winning, a later table encoding winning, "_" for a character no language holds, the mixed-script fallback, and control characters and direction marks always becoming "_".